The write command reports every stop as one interrupted exit status, 130, whether the user pressed Ctrl+C or the process received SIGTERM. It should exit 130 after Ctrl+C and 143 after SIGTERM, as shells and service managers expect. Its help text should also say that an expired --timeout is a transfer failure with exit status 3.

Today the write command installs a SignalInterrupt whose callback takes no argument and just calls session.interrupt(). The session cannot tell which signal stopped it, so it has one "interrupted" outcome, and the help text promises 130 for any interruption. To report SIGTERM as 143, the signal information has to reach the session. I can pass the status as an int from the signal handler into the callback and on to session.interrupt(status), so the session can return that status from write(). Carrying the exit status rather than the raw signal number keeps the 128+n mapping in one place, probably inside SignalInterrupt. That needs a look, along with any other callers of SignalInterrupt and LinkSession::interrupt, such as read.

The help paragraph now says exit 3 covers a failed transfer or an expired --timeout, 130 follows Ctrl+C and 143 follows SIGTERM, and the shared exit-status text is updated to match. Tests should pin down that an interrupt carrying 143 makes write() return 143, that one carrying 130 returns 130, and that nothing is recorded in the panel library in either case, since recording only happens on Success.